The check that compares planned shortcuts against what is on disk passes each step to a helper as a capturing lambda, and that helper is a template. This is more indirection than needed for two fixed steps and is harder to follow. Simplify it so both steps are plain named members, with behaviour, ordering and error reporting unchanged.

CompareShortcuts makes two passes over outcome_.plan.shortcuts. The first runs RefuseTooLongPaths(services_.shell, planned) on every shortcut. The second runs CompareShortcut on each one. Each call goes through Reached, a template over a closure type. Reached calls the closure, catches AppError, records outcome_.unchecked as a Failed ShortcutResult for that shortcut and returns false, which stops the whole check. Both closures do the same thing: they take the current planned shortcut and call one operation on it. So the generality of the template buys nothing. A pointer to a member taking const PlannedShortcut& is enough, and Reached can pass planned itself instead of each lambda capturing it.

CompareShortcut already has that shape. The path-length step needs a small private member wrapping RefuseTooLongPaths. I prefer this to std::function, which would add type erasure with no benefit. The order must stay as it is: every path is checked before any comparison starts, and the first failure ends the check. A test should confirm two things. First, a too-long path on a later shortcut leaves every earlier comparison undone and names that shortcut as unchecked. Second, a comparison error is still recorded as Failed together with its AppError.